Most ATA commands in this code are built from the shared command table, but the check-power-mode command is still put together by hand in its own builder. Because of that it is missing from the table, so anything that walks the table, such as lookups by name or listing the known commands, does not know about it. It also means its task-file setup can drift from the other commands. Check-power-mode should be a normal table-driven command like the rest, and what it sends to the device should not change.

Right now AtaCommand::CheckPowerMode default-constructs an AtaCommand, sets the device byte with DeviceSelect(n), sets the command to AtaCmdCheckPowerMode, and returns it. The other builders, at least those near it such as SetFeatures and ReadSectors, appear to go through rows in CommandTable, and CheckPowerMode is the odd one out. As a result CommandTable has no entry with opcode 0xE5, so any code that iterates the table cannot see this command.

I plan to add a RowCheckPowerMode row named "check-power-mode", with opcode 0xE5 and every feature, count and LBA field zero. It carries no data, so the data-in flag and the D/I/X flags stay clear, and the level field is 0. I will put it in CommandTable just before the read-sectors rows and make CheckPowerMode a one-line call to CommandFromRow(RowCheckPowerMode, n). I am choosing this over keeping the hand-built version and only listing a row, because that would leave two definitions of the same command. The category column is the choice I am least sure of. The row uses Smart only because power-mode checks are usually done alongside SMART polling. I still need to check how that column is used and whether another category fits better.

I need to confirm that CommandFromRow sets the device byte through DeviceSelect(n) in the same way the old code did, and that it leaves other registers at their defaults. A test should build CheckPowerMode for a couple of drive numbers and compare the whole task file with what the hand-built version produced. It should also check that a name lookup of "check-power-mode" finds the row.